Auto-sizing columns and rows over a large loaded table is slow. Each cell's text is measured by first converting it to a QString, then checking character by character whether the cached Latin-1 glyph widths apply, and only then summing the widths. Cells now keep their text as compact Latin-1 bytes, so the width should be measured straight from those bytes in a single pass.

Right now Latin1Glyphs::Handles walks a QString. It rejects the text when the font is invalid or when any character is above 0xFF, below 0x20, or has glyph index zero. Width then walks the same text a second time. For cells held as bytes this means a conversion to QString, a check pass and a summing pass, once per cell, across the whole table. I want one function that takes a QByteArrayView, sums m_advances and gives back std::nullopt as soon as it meets a byte it cannot handle. Then CGridDefaultCell::SingleLineWidth can fall back to QFontMetrics only when that happens. Returning an optional means the check and the sum happen in the same pass.

So the per-character test is not written twice, I compute it once in the constructor as m_handled: code at least 0x20 and a nonzero glyph. Handles then uses that table too. WidthOf does not look at m_rawFont.isValid(). That should be fine, because with an invalid font the glyphs should all be zero, but I should check. Bytes are cast to uchar so values of 0x80 and above index the table correctly. A test should confirm that WidthOf agrees with Width on the same text, that it returns nullopt for control bytes, and that an empty input gives 0.